When a project is saved, the horizon depths come out with the digits of the double the single widens to, not the digits the user typed. A depth entered as 1234.1 is written as 1234.09997558594. These depths are single-precision values in the file format, so they should be written in the single's own shortest form, laid out the way the files lay out numbers. That keeps saved projects clean and faithful to what was entered. Depths too large for a single, such as 1E+300, must still be written unchanged.

Today every value in a project, including each horizon depth, goes through writeLineValue. That sends a number to out.number as a double. The formatter picks the shortest text for that double. But a depth that was a float is a double like 1234.0999755859375, and fifteen significant digits are needed to print it. The fix is to find the single's shortest decimal and then hand the formatter the double nearest that decimal. The formatter already prints up to fifteen digits, and the single's shortest form has at most nine, so those digits come out unchanged.

I could write a separate float formatter, but that would duplicate the layout rules: the leading space for sign, ".1" without a zero, "E+20" exponents, and the trailing space. It is better to turn the float into the right double and reuse writeShortest, formatShortest and writePrinted. I'll use std::to_chars on the float in scientific format, then std::from_chars into a double. Non-finite values go straight through. In the project writer, a depth goes through the single path only when it is a number that horizonDepth accepts as a single. Anything else, such as 1e300 or text, falls back to writeLineValue, so huge values are still written as before. The writer needs a way to emit pre-formatted bytes, and out.raw is what I'd call. I still need to check that raw and endLine keep the print-zone column handling right. While I'm in this code, projectPathFor generalizes to pathWithExtension, because other callers want extensions other than "svp".

Edge cases for the tests: 16777217 rounds to 16777216 as a single; 1e20f and 1e-5f should print as "1E+20" and "1E-05"; zero; and FLT_MAX needs eight digits. A negative value should lose its leading space.

The tests should pin down the exact printed strings for those cases. A randomized sweep over bit patterns should check that the text reads back via strtof as the same float, and that it has no more significant digits than to_chars' shortest. A project-level test should show "1234.1" and "1E+300" in the saved bytes.